When a card holds several generated certificates, the agent lists them in an order that is not stable. Sometimes they come out in creation order and sometimes they do not, depending on whether key generation happened to cross a second boundary. Tests and users who look at the listing should always see a card's certificates in the order they were made, no matter how long key generation takes.

Today issueCertificate stamps each certificate with X509_gmtime_adj, so both notBefore and notAfter come from the wall clock at the moment that certificate is built. notBefore is one day back and notAfter is validDays ahead. For expired certificates, notBefore is validDays minus 365 days and notAfter is validDays days. The agent lists the certificate that expires last first. Two certificates made within the same second therefore tie on notAfter, while ones made across a second boundary get a later notAfter for the later one. That flips the listing relative to creation order. Because key generation time varies, the order is effectively random.

My fix is to anchor every time to a single moment captured once per process, a static processStart. Each later certificate's notAfter then ends one second earlier than the one before it. A static atomic counter supplies that offset, so concurrent callers still get distinct values. X509_time_adj_ex accepts both a day count and a seconds offset relative to a supplied time_t, which covers both needs. The earliest-made certificate then expires last and is listed first, so the listing follows creation order. Merely sleeping or rounding the clock would still depend on timing, and this approach removes the clock from the ordering entirely. notBefore stays at a day back in the valid case and uses no per-certificate offset, so only expiry carries the ordering. The expired branch gets the same treatment.

One edge case: after very many certificates the offset keeps shrinking notAfter, but only by seconds, so it is harmless for test-scale counts. The change also needs the atomic header. A test should generate several certificates quickly on one card and check that the listing matches creation order. It should also include a case where key generation is slow enough to cross a second.